Scanning a sector image reads the whole file twice: once for IFF pictures and again for real-time video pictures. Large CD images should be read only once, with both kinds found in the same pass. The test helper should still check finds in file order.

Today the straight path in FileScan calls scanSource for IFF pictures and then, for a non-plain layout, calls scanRealTime, which rereads the source by position. The fix is a RealTimeGatherer fed each sector through a watch hook in UserDataReader, so real-time pictures are found during the same reading. They are still shown when their records end, though, so they now arrive mixed in among the IFF finds rather than after them. The scanPath helper in this test collects finds in visit order. Its later checks probably assume file order, since the viewer rereads each find by its location and the expectations are likely laid out that way.

I could freeze the new interleaved order in the expectations, but that order depends on where records end relative to IFF matches, which is fragile. Instead I stable-sort the finds by (image, offset) using std::tie. Stable matters so that equal keys keep their visit order. This needs the <algorithm> and <tuple> headers. The tests should still confirm that each find rereads ok through readFoundPicture.